When a symbol table names an operator that does not exist, the program prints a "No operator is named …" warning just before the fatal "Operator can not be created" error. Only the single fatal line should appear, so the error output is short and consistent.

Today, when `OperatorRegister::CreateWord` finds no row matching the name, it first calls `GetException()->Warning` with "No operator is named " plus the name, then `FatalError` with "Operator can not be created". A reader therefore sees two lines for one failure. The wanted output is just the fatal line. I drop the warning call rather than folding the name into the fatal message, because the expected text keeps the fatal line exactly as it is now. This means the word itself no longer appears in the output, and that is the accepted cost.

The symbol-register death tests need updating. That covers the "2 Plus2 Minus2" table and the long 997-character name, which still fits in 999 characters and then fails on the name. Each must now expect exactly the fatal line between "^" and "$", so any leftover warning text fails the test. The operator-register test helper `unknown` should likewise expect only that line and ignore its argument.